The stack table repaints wrong after the engine changes the stack. The model reads the calculator's live stack for both the row count and the cells, so views can see a stack that no longer matches the rows they were told about. The only way to refresh it is a full reset, which throws away the selection and scroll position. Numbers also ignore the calculator's radix. I want the table to follow each stack change row by row and show every number in the current radix. The calculator must also be able to notify more than one listener.

Right now `rowCount` returns `mCalculator->stackSize()` and `displayValue` fetches `mCalculator->numberAtPosition(row)`. Both read the engine's current state, and cells are rendered with `description()`, which takes no radix. The only refresh path is the `reloadData` slot, which does `beginResetModel`/`endResetModel`. Between the engine changing and someone calling that slot, a view asking for rows gets the new stack under the old structure. A reset also forgets the selection and scroll position. The calculator itself only holds one `StackListener` through `setListener`, so the model can't subscribe without displacing whoever else listens, such as the test's `Heard` listener.

The engine already reports exactly what changed. `replaceState` computes a common prefix, a removed count, an added count and a radix flag, then passes a `StackState` snapshot. So I'll have the model keep its own copy, `mShown`, of the state the views have seen. It takes a copy from `mCalculator->state()` at construction. All reads go through `mShown`, via a new `numberAt(int row)` that returns nullptr for a negative row or one past the end. In `stackChanged` I'll shrink `mShown.stack` to `first` inside `beginRemoveRows`/`endRemoveRows`, then adopt the new stack inside `beginInsertRows`/`endInsertRows`. That way each row-count change happens strictly between its begin and end calls. Truncating to `first` is right because everything above the common prefix counts as removed. A swap of the top two numbers therefore comes out as two rows removed and two inserted, not a reset. `radixChanged` stores the snapshot and emits `dataChanged` over every row, skipping that when the stack is empty because the range would be invalid. Cells then use `descriptionIn(mShown.radix)`, and a `radix()` accessor exposes it.

To keep the model listening, `setListener` becomes `addListener`/`removeListener` backed by a vector. `replaceState` then loops over the listeners. The model's destructor must call `removeListener` so the engine never calls a dead object. `reloadData` goes away, so whatever connected to it needs a look, as does every `setListener` caller. The engine test switches to `addListener`. Listeners are probably called with the calculator's recursive lock held, so the model's callbacks must not block on anything that waits for that lock.

Tests should check several things. After push, pop and swap, the begin/end row signals should carry the reported ranges, and `rowCount` should stay consistent inside each bracket. A radix change should produce `dataChanged` over all rows, and no signal when the stack is empty. `numberAt` should return nullptr for out-of-range rows. Two listeners should both be notified, and a removed listener should hear nothing more.